The solver now handles grids beyond the four levels, but the benchmarks only cover the level grids. Nothing measures how long the plans are or how long they take for random positions on other sizes, from 4 x 4 up to 16 x 16. A plan that comes back but does not actually solve its position still counts as a success. I want benchmarks for these sizes that reject any plan that fails to solve its position. After the run, a summary should show each size's mean plan length and mean processor time per position against a target, so it is clear at a glance whether the solver is good enough.

Today `SolveSet` runs one iteration over a set of positions and records `mean_length` and a `per_position` rate counter. The only check it makes is that `Solve` returned something: `if (!plan)` leads to `SkipWithError("no plan")`. A plan of the right shape that leaves pieces out of place would be measured as if it were good. The cases registered in `RegisterSolverCases` are tied to the level grids and their tables. No case covers the block solver on larger or square grids, and nothing states what "good enough" means for them.

First I tighten `SolveSet` so that a plan must pass `BringsHome(p, *plan)` from the soundness header. A plan that does not solve its position then skips the case with the same error as a missing plan. That check costs time, and I do not want it counted against the solver. I also want the time per position to come from the solver alone, not from random position generation or the per-iteration overhead the framework measures. So I bracket only the `Solve` call with a thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and sum it. That is processor time, in line with how the other cases are described. It is POSIX, so if the benchmarks ever build elsewhere this needs revisiting. I keep the existing counters as they are and add a side channel rather than trying to read the counters back out of the framework's reporter.

The targets go in a small table of rows, columns, set size, mean length and milliseconds. Sizes are 4, 5, 6, 8, 10 and 16 square. Most use 100 positions with a 200 ms budget; 16 x 16 uses 20 positions with 2000 ms and a length of 500. Each target registers a case named `BM_Solve<r>x<c>`, with `Iterations(1)` and `Repetitions(1)` so the accumulated time is exactly one pass over the set. Inside, a function-static `Solver` is warmed up before `SolveSet`: once by solving the solved position, and once by `Shortest(positions.front(), 1)`. This makes the lazily built per-grid bound, used for the exact rest on grids up to 24 cells, exist before timing. Otherwise the first measured position would pay for building it. In tiny mode the set shrinks to one position so the smoke run stays fast.

`SolveSet` gains an optional name. When the name is set, it stores the mean length and mean milliseconds in a static map keyed by that name. `PrintSolverTargets` walks the target table and prints each size's length and time next to its limits, marked "met" only when both are within bounds and "NOT MET" otherwise. A size with no entry prints "n/a". That happens when the case was filtered out, and also when it was skipped for a bad plan, because the early return comes before the store. So an unsound solver cannot look as if it met its targets. Something has to call `PrintSolverTargets` after `RunSpecifiedBenchmarks`. Probably that is the benchmark main, which needs a look, along with a declaration wherever `RegisterSolverCases` is declared.

Some edge cases. With one position in tiny mode the comparison against targets is noisy and should not be read as a verdict. The name string passed to `RegisterBenchmark` is a temporary's `c_str()`, which I expect the framework to copy, though that is worth confirming. The lambda captures the target and count by value, so the loop variable's lifetime is not an issue.

Correctness belongs in tests, not the benchmark. A companion test should pin down several things: that plans solve positions on every grid from 2 to 16, that plans on small grids match an independent breadth-first distance, that the exact rest holds up to 24 cells, and that odd arrangements on all-odd grids are refused.